When a rollback of a staged versioned transaction fails partway, because a version was missing or could not be buffered again, the transaction comes back pending with only part of its writes. Today it will still stage and commit that remnant, so a partial transaction can be published as if it were whole. After a failed rollback the transaction should refuse stage, and so commit, with operation_not_permitted_k until it is reset. The partitioned store should be able to ask each partition whether it lost writes, and the contract comment should say all this.

Right now rollback() in versioned_transaction puts every staged version back into changes_ under a fresh generation and always ends pending. When a key's version is missing or cannot be buffered again, that key drops out of changed_identifiers_ (the truncate to `kept`), so no placeholder is ever published as a write. The result carries the last failure, consistency_k or out_of_memory_heap_k. But nothing remembers that the buffer is now incomplete. stage() only refuses when staging_ is staged_k, so the caller can stage and commit what is left. The monotonic test expects exactly that today: whatever survived commits.

That is wrong. A transaction is a unit, and committing part of its writes breaks atomicity in a way no caller expects. The partitioned store already guards against this with its own writes_lost_ flag. It sets that flag when an undo or rollback fails, checks it in stage() and validate_for_commit_locked(), and clears it on reset. The knowledge belongs with the inner transaction that actually lost the writes. The partitioned wrapper can then derive it from its touched partitions, and both stores' transactions keep the same contract.

So I give versioned_transaction a `writes_lost_` bool. It defaults to false, is set at the end of rollback() from `!succeeded(result)`, and is cleared in the reset path next to the buffer clears. stage() refuses with operation_not_permitted_k when it is set, and commit validates first, which refuses a pending transaction, so it refuses too. I expose a `writes_lost()` accessor next to staging() so the partitioned side can replace its own flag with a scan over touched partitions. The move constructor must carry the flag with std::exchange, the way it already treats staging_, or a moved-from or moved-to transaction would forget it.

One edge case is a rollback that succeeds after an earlier failed one. That cannot happen without an intervening stage, and stage refuses while the flag is set. Still, assigning the flag from the result, rather than only setting it, keeps it correct. The reset path must clear the flag, because reset empties the buffers and leaves nothing lost; the contract line for reset should say so. rollback() on a pending transaction returns operation_not_permitted_k before it touches anything, so it never sets the flag.

The header comment needs updating. The overview paragraph should say that a rollback which lost a write leaves stage refusing until reset, and the stage() and rollback() entries in the contract table should list the new refusal. On the partitioned side, the check has to come before any partition answers a conflict. A stage after lost writes should report operation_not_permitted_k, not a conflict that a reset would not cure. That store also has a separate concern: in the staged state it must refuse for partitions that only a later read touched. That belongs to the partitioned wrapper, not here.

Tests should pin down several things. After a failing rollback under an allocation budget, stage and commit both return operation_not_permitted_k, and the store still holds only the original committed data with no placeholders left. After reset, a fresh upsert stages and commits normally. For the partitioned store, the lost-writes refusal should win over a conflict that a lower partition would report.